The bevel's style values, bsLowered and bsRaised, sit unqualified in the enclosing scope. The design pages have border styles of the same names, so code that sees both sets cannot compile. Bevel styles need their own scope, and callers should write TBevelStyle::bsLowered.

Today TBevelStyle is a plain enum declared next to TPanel. Its enumerators land in the enclosing scope, and its reflection data comes from X_ENUM_INFO. TBevel stores FStyle with bsLowered as the default, and Paint compares FStyle against bare bsLowered to pick shadow or highlight for the top and bottom edges. Once a translation unit also sees the design pages' border styles of the same names, those names clash.

I'll wrap the enum and its X_ENUM_INFO in a namespace of its own, then pull only the type back out with a using declaration. TBevelStyle keeps its name, but the enumerators have to be qualified. An enum class would also force qualification. It would, however, change how the type converts and might not fit what X_ENUM_INFO expects, so I'd rather keep the unscoped enum. Whether X_ENUM_INFO works inside a namespace still needs a look.

Every bare use has to change: the FStyle default, Paint, and the bevel test's case table. TBevelShape's bsBox and the lines, and the brush's bsSolid, stay unqualified. The existing pixel test should still pass unchanged in meaning, with lowered showing shadow on top and raised showing light.